Movies embedded in the program cannot play their own sounds today. A movie should be able to start and stop a sound file from the Data folder on its own stream, and anything outside Data should be refused. The automation mode also needs two things: it should be able to report which frame calls and jumps hosts made, and it should be able to point at a separate Data folder so runs never write into the real one.

Right now MovieEngine only maps movie-form paths to local URLs through localUrl. It knows nothing about the sound engine or the clock. A movie's bridge has no way to play audio, so the sounds the movies expect go unheard. I want the engine to be where movies get their audio from. Program owns the SoundEngine and the Clock, so I'll have Program call attachSound after construction instead of threading both through the engine's constructor. Until that happens, sound() stays null and movies play nothing, which suits tests that build an engine alone. The bridge then gets a MovieSound from the movie control and validates paths with a new dataFile. dataFile accepts a path that is relative or lies under the program folder, requires the first non-empty segment to be "Data" (case-insensitive), and resolves it through DataFolder. Anything else returns an empty string, and the bridge refuses it and stops its current sound.

For automation I'll keep a journal on the engine. Hosts will call note() from const methods, so journal_ has to be mutable. It records only while journalling is on, and takeJournal drains it. Program turns journalling on only in automation mode and passes the engine to Automation. Tests should check that dataFile rejects absolute paths outside the program folder and relative paths outside Data, that it accepts "data/..." in any case, and that the journal stays empty while journalling is off.